Several test files each define their own copy of the same event-pumping wait helper, and the copies have already drifted: the sleep between polls differs between them. Tests should share one wait helper, so that its behaviour is the same everywhere and a fix only has to be made once.

This OPC test file has a private waitUntil template in an anonymous namespace. It starts a QElapsedTimer and loops until pred() holds. Each pass processes Qt events for up to 5 ms and sleeps 300 µs. It returns false once more than ms milliseconds have passed, with a default of 5000. The Modbus master test has the same loop inside kordan::test, but it sleeps 500 µs. A second OPC test is an exact copy of this one. That divergence is how duplication goes wrong.

I'll move one definition into a shared support header, next to opcpeer. Here I'll keep the name usable through a using-declaration in the anonymous namespace, so the call sites stay as they are. It lives in kordan::test because the Modbus test already uses that namespace. I still have to pick one sleep interval, and 300 versus 500 µs barely matters. I also need to keep the 5000 ms default and the exact-pred() return. Then I'll drop the includes that are no longer needed, such as QElapsedTimer, if nothing else uses them.